Every viewer window test repeats the same fixture by hand: building the install, setting the reporter display handler, creating the state, and tearing them down in a careful order. The tests should share one fixture, so the order can't drift between copies and new tests don't have to re-copy it.

Right now OptionPanelTest keeps its own m_install, m_st and m_form. Its init() makes a ViewerInstall, sets a ReporterDisplay as the reporter's display handler, then builds ViewerState. Its cleanup() resets the form, then the state, clears the handler, and finally drops the install. ReportTabsTest, RunTest and StartupTest carry near-identical copies. The order matters: the window must go before the state, and the handler has to be cleared before the install folder disappears. Getting that wrong in one copy is easy. I'll move the three members and the setup/teardown into a ViewerTest base in the test support header, which derives from QObject. Each test class then inherits from it and calls setUpViewer()/tearDownViewer().

I'm choosing a base class over a free helper because the members belong together and the helpers need to reach them. The header will need the ReporterDisplay, frmQuillon and QObject includes. Q_OBJECT stays on the derived classes, so moc still sees the slots. OptionPanelTest then reduces to one-line init and cleanup. RunTest is the edge case. Its window and state talk to the GIS, so it resets them before m_gis and only then calls tearDownViewer. The second reset of form and state is harmless. StartupTest never had an m_form, but resetting an empty one costs nothing. There are no new tests here; the existing suites passing unchanged is what shows the lifetimes are still correct.